Recordings longer than 16-bit frame numbers can express do not load in full. The header's first and last frame fields cap what the loader believes the data section holds, so long captures are cut short or misread. The loader should take the real frame range from the file's parameters when they state a longer recording that the data actually contains. Otherwise it should keep the header's range.

The class already holds m_nFirstFrame and m_nLastFrame as 32-bit values, separate from the raw 16-bit m_nHeaderFirstFrame and m_nHeaderLastFrame copied from header bytes. But the comment says these wide fields are simply the header's range, so the width is never used. Any recording past the 16-bit limit is bounded by header numbers that cannot describe it. The parameter section can carry a longer frame count. I add a step, ReadFrameRange, that runs after ReadParameters and before AllocateSamples, because allocation sizes depend on the frame count. It may widen m_nFirstFrame and m_nLastFrame up to 2^32 - 1.

I make this step unable to fail, like ReadEvents. A missing, malformed or contradictory parameter must not turn a loadable file into an error. The fallback is the header's range. I only accept the parameter range if the data section really holds that many frames, which probably means checking it against the file's remaining byte size. That check guards against a stale or bogus count, and AllocateSamples' existing limits still apply on top.

Tests should cover three cases. A file with a parameter count beyond 16 bits and enough data should load the full range. The same count with truncated data should fall back to the header range. A plain short file should be unchanged.